When I add a folder together with its subfolders and export the batch to a separate folder, every result lands flat in the export folder. Files from different subfolders that share a name, such as two IMG_1.png, collide. The export should mirror the source tree, while loose files still go to the export folder's top level. Separately, when results overwrite their originals, the originals are simply gone. The window should move them to the desktop Trash first, so they can be restored. After the run it should say in the status bar how many it moved, for example "1 original moved to the Trash."

Today a batch in export mode plans each target from the source path alone, so the output is the export folder joined with the file's bare name. Whatever folder structure the user added is lost. In overwrite mode the result replaces the source in place and nothing of the original survives. The window-level test file covers the batch statuses and the Esc stop, but nothing about tree layout or keeping originals. These are the GUI tests I'm adding now, alongside the planning, export-path and config-view work.

The planning needs to know which root folder each file came in under. List().AddPaths(..., true) already accepts a folder and a recurse flag, so the list can hand the planner each file's root. The planner then keeps the relative path beneath it. I'd rather do that than guess a common prefix across all sources. A guessed prefix would wrongly fold a loose file added on its own into some subtree, and the test pins exactly that case: loose.png must end up at out/loose.png. Subfolders under the export folder have to be created before writing, or the save fails.

For overwriting, the config view turns moveOriginalsToTrash on by default, and each original goes to the Trash before its result replaces it. The frame counts the moves and reports them in the status bar, where the test reads the message with currentMessage. The singular form "1 original moved to the Trash." is what I'll pin. The Trash location comes from XDG_DATA_HOME, which the test fixture probably points at a temporary directory. That still needs a look, so the test can't touch the real Trash. Other tests may trash their own a.png, so names collide and the trashed copy may be renamed. I therefore compare file contents, not names: some entry in Trash/files must equal the bytes read before the run. The source path must still load afterwards, at the resized width of 4.

The tree test builds in/a/IMG_1.png at 8×6 and in/b/IMG_1.png at 6×4, plus loose.png. It turns off overwriteOriginal, sets exportFolder to out, and resizes width to 50%. It expects three "OK" statuses, out/a/IMG_1.png at width 4 and out/b/IMG_1.png at width 3, which proves the two same-named files didn't overwrite each other. It also checks that out/loose.png exists. The earlier batch test's final width check stays as it is. The new tests need QStatusBar, cstdlib for getenv, and filesystem for walking the Trash.